Dragging the selection inside a one-line input box (Invoerregel) does not behave like it does in the multi-line text box. Qt's line edit only ever drags its selection as a copy, so dragging a word to another place in the same box duplicates it instead of moving it. The one-line box should behave like the multi-line one. A drag within the box should move the selection, as a single step that one Ctrl+Z undoes, and the box's rule and limit should judge the result. Ctrl should still make it a copy. A drop from elsewhere stays a copy, and a number box still refuses files.

Right now Invoerregel leaves mouse handling to QLineEdit, and Qt's line edit starts its drag offering only a copy. As a result, dropping the selection back into the same box always inserts a second copy. The drop side handles its half: Als_Kopie_Van_Elders turns foreign drops into copies and leaves a move alone when the source is the box itself. The multi-line Tekstvlak already handles its own drags. In Tekstvlak::Eigen_Sleep it recognizes them either by source or by finding a QDrag child of the viewport whose mimeData is the one being dropped. That second test exists because the source is known only while the platform runs the drag.

The fix is for the box to start the drag itself. It needs mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. A left press on the selection (no Shift) remembers the point in druk_ and swallows the event. A move past QApplication::startDragDistance calls Sleep(). A release without a drag puts the cursor at the pressed point, which is what an ordinary click on the selection would have done. One edge case: a triple click selects all in QLineEdit, and the third press lands on the selection. So I track the last double click with a QElapsedTimer and a position, and let such a press through to Qt. Op_Selectie decides whether a point lies on the selection by comparing its x-coordinate with the centres of the anchor and cursor rectangles. It says no in any echo mode other than Normal, so a password box never drags its text.

Sleep() records the selection range and the text as it was. It creates a QDrag parented to the box and offers copy and move, or only copy if the box is read-only, with move as the default. If the result is a move to some other target and the text hasn't changed, the selection is deleted. The QPointer guards against the drag having been deleted.

On the drop side, a move within the box can't go through QLineEdit::dropEvent, because that would insert and delete in two separate undo steps. Instead, when the action is a move, the box is writable, the recorded range isn't empty, the text is unchanged and the drag is our own, I replace the span between the old place and the drop point with the rearranged text. That is one insert() over a selection, with van_/tot_ set so the validator sees exactly what is being replaced, and one Ctrl+Z takes it back. Dropping onto the selection itself changes nothing. A dragLeaveEvent first clears the drop caret. If the rule refuses, the selection is not restored.

Recognizing our own drag is the same logic Tekstvlak already has, except for which object is the QDrag's parent. Rather than duplicate it, I pull it out into a shared Eigen_Sleep_Van(box, ouder, e). Tekstvlak calls it with its viewport, and Invoerregel and Als_Kopie_Van_Elders call it with the box. This also means an Invoerregel drop now keeps its move when the platform has lost the source.

The header needs the new overrides and members. The test helper for drags needs to work with QLineEdit. The tests should cover moves left and right; limits of 0, equal to the text length and below it (a box over its limit keeps everything it moves); a number box; a drop onto the selection; Ctrl-copy, including one truncated by the limit; undo in one step; and foreign drops and file refusal.